After a calculation, the automatic ("home") axis ranges fit only the plotted points. The single-phase fields along the edges of the calculated grid are therefore cut off and cannot be labelled. The home view should always take in the run's full grid. Clicking on a region label should also pick that label reliably.

In applyHomeRanges, an axis without a fixed range starts with found false and an empty QCPRange, then grows from the visible, non-empty graphs only. Nothing tells it how far the grid reaches, so fields at the edges that hold no points fall outside the view. I will have DiagramContent carry gridXMin/gridXMax/gridYMin/gridYMax, copied from DiagramInputs in buildDiagramContent. The range then starts from the matching grid bounds, chosen by `bottom`, and graphs only widen it. Before any run the bounds default to 1 and 0. With min > max, found stays false and the old behaviour holds. A fixed range still returns early, as before.

regionLabelAt currently asks selectTest(pixel, false) == 0. I'd rather not depend on that for hit-testing. I'll build a rect from position->pixelPosition() and the QFontMetrics size of the label's text, which also covers multi-line text. This probably assumes labels are placed by their top-left corner with no padding, and I should check that against how the labels are created. Tests should pin three things: the home range includes the grid when the points lie inside it, it falls back to the points before a run, and a click inside a label's text box returns it.